The player can't pause, resume or seek a live station stream. The audio engine interface is gaining time-shift operations: pause while still recording, resume, seek within what is kept, and report the shift status. The test fake engine does not implement any of these yet. Tests for the player and for the MPRIS interface need to script a stream that has a time-shift store, or one that lacks it. They also need to set or clear its position mid-test and see which pause, resume and seek calls reached the engine. Without that, none of the new pause behaviour can be tested.

FakeEngine today scripts each stream with a StreamScript. That covers failure, failure texts and so on. It records "play", "stop", "free" and "volume" calls, and lets a test fire metadata and end notifications or mark a stream finished. It doesn't override the new StreamEngine methods pauseShifted, resumeShifted, seekShifted and shiftStatus. So it won't compile against the widened interface, and it can't stand in for an engine that has a store.

I'll add an optional keeps duration to StreamScript. When it is set, the stream opens with a store and starts at live with that much kept. The create path fills a ShiftStatus with available true, paused false, and both position and live equal to keeps. When keeps is unset, the stream has no store, and every shift call fails the way an engine without a store answers. Each Live entry holds an optional ShiftStatus. A setShift hook lets a test move the position, or drop the store mid-run by passing nullopt, without going through the player.

Successful pause, resume and seek calls get recorded as Calls. The value for "seek" is the position heard, in whole seconds, so I'm widening the comment on Call::what. Edge cases matter here. A call on an unknown handle fails. So does any call on a stream with no shift. Resume fails unless the stream is paused. Seek clamps the position between zero and live. Locking follows the existing pattern: state is changed under the mutex, and record is called after the lock is released. Tests should pin down several behaviours. Pause on a store-less stream returns false and records nothing, so the player stops it instead. Resume after pause records "resume". A seek past live lands at live. The MPRIS Seeked signal carries the clamped position.